The help list has no working information strip. Users cannot press F1 for object information, F2 for an object's description, F3 to go to a definition or F4 to close the description. They also cannot save or erase a description, or rescan the help list from the script folder. This matters because it is how users look up script objects while they edit.

Right now the form's header groups the help list loading (HelpListLoad, DescriptionsLoad) under one heading together with the folder view and the spell checker. Nothing holds a help panel, and no handlers exist for the information strip. I will add a THelpPanel pointer, helpPanel_, next to resultPanel_ and symbolTree_. It starts as nullptr and is set up once, in SetUpHelpPanel, while the window is built, with a const accessor. The header gets its own "help list and descriptions" section. It holds the handlers under their classic names: MenuItem154Click (F1), MenuItem155Click (F2), Button305Click (F3), Button300Click (F4, shared by both Close buttons), Button304Click (save), Button303Click (erase), Memo1Change and Button301Click (rescan). Spell checking and the folder view move into their own section. Keeping the old handler names makes the menu and button wiring match.

Other files have to change too. The menus must move F1 off Help, and F3 off Find Next, to the new Search entries MenuItem154 to MenuItem157. The title "Object Descrition" is misspelled and should be checked. The rescan needs to stay well under a second on a full script base, so a benchmark should pin down that time. Tests should check that handlers called before the panel exists don't dereference the null pointer.